The molfile writer and reader handle the valence field differently from the reference reader. Today 15 is always taken as a valence of zero, even on a bonded atom. The writer drops any valence above 14 and writes zero as 15. The reference reader takes 15 as zero only on an atom with no bonds, and as fifteen on a bonded one. It accepts values up to 127. Our files should mean what the reference reader reads from them, and a valence should survive a write and read back unchanged wherever the field can hold it.

At present the host side treats a field of 15 as the bond order sum, meaning no hydrogens, no matter how many bonds the atom has. On the way out, valenceField writes 0 as 15 and leaves out anything negative or above 14. Both follow the plain MDL reading, not the reference reader's. The reference executables take 15 as fifteen on a bonded atom, so we disagree on methyl-like cases. The writer also throws away valences from 15 to 127 that the field could carry. I'm moving the 15-is-zero decision into the molfile layer, which knows whether the atom has bonds. The host only needs a plain valence or valenceUnset, and hostValence clamps to the bond order sum.

On writing, zero on a bare atom becomes 15. Zero on a bonded atom becomes its bond order sum, which means the same thing: no hydrogens. Fifteen on a bare atom cannot be expressed and is left out, and so is anything above 127. The test should pin each of these cases, with 16, 20 and 127 reading back unchanged and 128 reading back as valenceNotSet. The conformance test's expected InChI changes to C2H17. The charge and valence error cases also move from "out of range" to "beyond a byte".